The pitch tracker reports wrong F0 values for voiced speech whose spectrum is empty above a few kHz, for example a recording made at a low rate and resampled up, or speech with deep valleys between the harmonics. The window's own spectral ripple is taken for the period in frame after frame. At high sample rates, long windows and low lower limits also run out of transform size. Pitch should be found correctly for these frames at every supported rate, and lower limits and longer windows should keep working at high rates.

Today PitchTrackSizesFor picks the transform size from the window length: 1024 below 1024 samples, 2048 below 2048, otherwise the 4096 cap. It then doubles the size while the longest period is above F / 2 or w + longest is above F. That keeps the single peak at F - w outside the band, but only while F can still grow, and at 4096 it can't. The window's spectral nulls actually ripple the log spectrum every F / w bins, so peaks appear at every k w folded by F, such as 2n - N or 3n - N. Pushing one of them out of the band does not help. The real fix is in the cepstral routine: it floors the log spectrum at 60 dB below its strongest bin, so the nulls no longer carve those dips.

Here I raise kLargestFft to 8192, matching the routine's new accepted size. I replace the staged start with 1024 doubled until the window is strictly shorter than F and the two band conditions hold. A window of exactly 1024 still gets 2048 as before, but one of exactly 4096 now gets 8192 instead of 4096. The error for a longest period beyond kLargestFft / 2 now allows lower limits down to half as far. I still keep F - w beyond the band, since it is the strongest folded place. I need to check that windows of 8192 samples or more are refused earlier, because the loop stops at the cap and the routine returns -1 when the window exceeds fftSize. The comments here and in the routine's header need rewriting to match.

Tests should pin band-limited harmonic frames at the rate, window and size combinations where the folded peaks land inside 50 to 500 Hz, and check every frame within 1% of the true F0. They should also check that 8192 is now accepted and 16384 refused.